In the perspective view's setup pagette, the zoom field takes any number, including 0 and negative values. The view divides by its zoom, so such a value leaves the camera in a broken state. Typing 0 or less into Zoom should be refused with a box that names the field ("Zoom: Please enter a number above 0."), and the camera should keep its zoom. The single-precision angle fields also show long widened digits: typing 10.1 comes back as "10.1000003814697". They should show the shortest text of the value they hold, so "-0.2" stays "-0.2".

Today the zoom row in the pagette's typing-rule table (the `TypedField` entry for "zoom", id 1061) has no range, so the field treats zoom like any other coordinate. The view divides by zoom and the zoom tool only multiplies it. Starting from a positive zoom, the tool never reaches zero or below, so typing is the only way in. I'd rather refuse the text at the field with the usual refusal box than clamp or fix it inside the view. The person then learns why the value did not take, and the camera simply keeps what it had. The refusal wording already exists for positive-only fields ("Please enter a number above 0."), so the zoom field only needs to carry `NumberRange::Positive`. The number-fields table elsewhere needs the same range on its Zoom row so both tables agree.

The edge cases are texts that look harmless but read as zero or below. I'll test "0", "-0.2", "-0", and "1e-400", which probably underflows to zero. Each must leave `camera.zoom` exactly as it was and raise exactly one box with the zoom message. The test types the text key by key and ends it with Return, so it goes through the real commit path.

The angles are stored as floats. The pagette shows them by formatting the widened double, which is where "10.1000003814697" comes from. Showing the shortest text that reads back to the same float fixes that without losing any precision. The test types "-0.2" into ids 1055, 1056 and 1057, leaves for another field, and expects "-0.2" back. It also checks that `camera.direction` equals -0.2f. The OpenGL pagette's test for 1055 has to change from the long form to "10.1". Finally, the `shown` helpers in both test files read the field with `parseTypedNumber` instead of `platform::parseDouble`, falling back to -1.0 when the text is not taken. That way the tests read field text by the same rules the fields themselves use.